Converting a font runs an external converter that can take a while, and the user probably gets no sign that anything is happening until it finishes. A "Converting..." wait window should stand while the converter runs and go away once it is done. The real converter's failures also need to be handled cleanly. If the converter program is missing from the system folder, the user should get an "Error!" dialog saying "The font converter <path> could not be started". If the converter rejects a file that is not a font, there should be an error and nothing installed: no .fft font and no leftover .ttf in the system folder.

The scripted converter in the tests records each call, notes whether the font file already sits in the system folder, lists the target folder, writes its canned files and returns a canned outcome. Nothing lets a test look at the interface while a conversion is under way. The conversion is probably synchronous from the dialog's point of view, so after convert() returns, any wait window has already been shown and hidden. Polling for it afterwards proves nothing. I will give the scripted converter an optional callback, during, that it runs inside convert() just after checking the font, so the test can inspect the UI at that moment.

In the existing replacement test, the callback searches the shell for QLabel children named "messagelabel" and picks the visible one whose text is "Converting...". It keeps that label's window in a QPointer. After convert() returns, the test asserts the pointer is set, which proves the window was up during the run. It then expects the window to be hidden. The QPointer matters because the wait window might be destroyed, and a raw pointer would dangle. With a QPointer, a destroyed window fails the assertion cleanly instead of crashing. The check also commits the production code to hiding the wait window rather than deleting it at once. I need to keep that in mind when writing the real code.

A second test takes the real converter path, which the scripted one cannot cover. First, with no converter in the system folder, the error has to start with "The font converter ", then the full system-folder path and program name, then " could not be started", under the "Error!" title. Then I copy the built converter from VELUMO_BUILD_DIR "/system/" into the system folder, clear the recorded dialogs, trigger "convertfontsitem" again and convert someFont(), which is probably not a real font file. Here I expect an "Error!" dialog but an empty lastError(). I still need to check what lastError() reports in that case. The key checks are that "Some Font.fft" does not exist and "Some Font.ttf" is not left in the system folder.

The production side still needs work, and I need to look at it. The conversion code has to show and hide the wait window around the converter call, whether the call succeeds or fails. It has to detect a converter that cannot be started and report that with the exact wording. It also has to remove the copied .ttf when conversion fails.